The benchmark source and several other sources in the project are laid out by hand and inconsistently. Some lines run well past the width used elsewhere, trivial one-line functions take four lines, trailing comments are padded to differing columns, and long stream expressions and ternaries wrap arbitrarily. Running the project's formatter on these files today produces a large diff, so every real change risks being buried in layout noise. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour or printed text.

The benchmark file builds a Markdown report of import and export timings. Its helpers (Millisecondes, Ms, Mo, Temps, Cpu, Pic) are each written as a full four-line body around a single return. The Mesure and Ligne structs align their trailing comments with runs of spaces. Several calls, including the xmllint p.start, the MemTotal parse in Machine, the ATTENTION warning to stderr and the verifie calls for the 50 000-pupil targets, spill past the column limit. None of this is a bug, but it is not what the formatter emits. As a result the formatter cannot be run over the tree without rewriting unrelated code.

The cause is that these files were laid out by hand rather than by the formatter. The other files in the same sweep have the same symptoms: the import tests, the log-colouring tests and the sample generator's Usage string. So I am treating this as one consistent reformatting pass rather than editing this file in isolation. I am not going to hand-tune the layout to my taste. I will run the formatter and accept its output, because the point is that a later run produces no diff. A half-manual pass would drift again the next time anyone formats.

The visible effects follow from the formatter's rules rather than any choice of mine. Short function bodies collapse onto one line when they fit, which is why Ratio stays on several lines: its single line would be too long. Trailing comments get a single space before the slashes instead of manual alignment. Long conditional expressions break before the question mark and the colon. Streamed chains such as the "meilleur de " << Essais << ") ..." headers put each operand on its own line. The QStringLiteral in Usage keeps its first literal on the opening line, with the continuation literals aligned under it.

The edge cases I care about are the ones where layout could change meaning, and in C++ it almost never does. Adjacent string literals are still concatenated by the compiler wherever the breaks fall. I need to make sure the formatter does not merge or split the literals' contents themselves, so the report text and the usage text stay byte-identical. That includes the non-ASCII characters such as "–", "NON MESURÉ" and "≤", which must pass through untouched. The chained .arg calls must keep their order, and so must the argument groupings in the verifie calls. A reformat that regrouped arguments across an .arg boundary would silently change output. The formatter does not do that, but I will check those spots.

Beyond this file, the same treatment goes to the test sources and the sample generator so that the whole tree is consistent. Probably the formatter's configuration and any CI check that enforces it deserve a look as well. I have not confirmed how they are wired, and a project-wide rule only holds if something runs it.

For verification, the key property is "no behavioural change". The project should build warning-for-warning the same, and the existing tests (the import tests and the log-highlighting tests that were reformatted too) should pass unchanged. The benchmark's usage text and the static header text of its report should read exactly as before. Finally, running the formatter again over these files should produce no further changes.